Several menu entries in the main window do nothing when chosen. In the File menu these are importing styles, exporting a style and Tree Properties, whose F8 shortcut is dead as well. In the Styles menu, saving the current style and deleting styles are inert. In the node popup, "Edit node type style" is always greyed out. Users cannot manage styles or edit tree properties from the application. All of these should open their dialogs or run their actions. The popup entry should be enabled exactly when a single selected node's element has a style, and it should open that style for editing.

Right now CreateMenus wires FileImportStyles, FileExportStyle, FileTreeProperties, StylesSaveCurrentStyle and StylesDeleteStyles through AddAction with a nullptr handler. The actions show up, and F8 is bound to Tree Properties, but triggering any of them does nothing. In the popup file, PopupEditNodeTypeStyleMenuItem also gets a nullptr handler. It is forced disabled in PopupMenuPopup, and ComputePopupState is passed a literal false for the style flag. A comment says the style editor is not yet part of the program. The cause of the inert menus is simply that no owner for these commands exists in the main form.

I want two owners rather than spreading the logic through TMainForm. Style file import/export, saving the current style and deleting styles form one group. That group needs the StylesMenu (its style entries are rebuilt around the separator) and the delete item, whose enabled state depends on whether any styles exist. I'll put those in a TStyleCommands object. It receives the menu, the delete action, a getter for the current tree and a manager from TStyleCommands::CreateManager(). The getter is a lambda calling GetTree() rather than a stored pointer, so it always sees the live tree. Its RunCommand hook forwards to the form's RunCommand, so style actions get the same error handling and wrapping as other commands. Tree properties is the other group. It becomes a TTreePropertiesForm built once in the constructor with the tree and the form as parent. File > Tree Properties calls ShowTreeProperties, and the popup calls ShowStyleInTreeProperties with the element's style.

Order matters. StyleCommands takes StylesMenu and StylesDeleteMenuItem, so it must be constructed after CreateMenus has created them. The menu lambdas capture this and dereference StyleCommands and TreePropertiesForm lazily, so they only need both objects to exist before a user can trigger anything. I'll create TreePropertiesForm right after the popup menu is attached to the tree. StyleCommands goes after the dialog callbacks, which is probably after CreateMenus. I should confirm that ordering in the constructor.

For the popup, I'll take GetSingleSelectedNode and pass `single && GetElementStyle(*single, element)` as the EditNodeTypeStyle input. The item is then enabled only with exactly one selected node whose selected element has a style. The click handler dereferences the single selected node without a null check. That is fine only because the enablement guarantees a node, but it relies on the selection not changing between popup and click. GetElementStyle probably lives with TreeLayout, which the popup file will include. The header needs the new members and the PopupEditNodeTypeStyleMenuItemClick declaration.

Edge cases: with no selection, or with several nodes selected, the style entry must stay disabled. An element kind with no style must also leave it disabled. Style deletion should stay disabled when there is nothing to delete, which is left to the style commands object.

Tests should pin down the popup enablement across no selection, multiple selection, and a single node with and without a style for its element. They should also check that each formerly inert action, including F8, now opens the right dialog or runs its command through RunCommand. A dialog-frame text placement test elsewhere is also being tightened to baseline-relative checks. That is incidental to this work.